AppModel has become one large class. Its public surface mixes camera-list editing, layout and favourite handling, the live sources and focus, and PTZ capability probing. Tests and callers reach into all of it through one flat interface, so it is hard to see which part of the model a given behaviour belongs to. The model should be split into focused parts that hang off AppModel: the camera list, the layouts, the live view and capability probing. Each part should be reachable and testable on its own. Observable behaviour, including PTZ probe scheduling, must stay exactly as it is.

Today every concern sits directly on AppModel. The PTZ scheduling test shows this: it asks the model itself for `scheduledPTZProbeDelay()`, `pendingPTZProbe()` and `ptzFeatures()`, and it calls `probePTZ()`. The same object takes `addCamera`, `updateCamera` and `removeCamera`, and it exposes `sources()`. The result map type even lives on it as `AppModel::FeatureMap`. The other model tests have the same shape. They call `setLayout`, `toggleFavorite`, `assign` and `setFocusedSlot`, and they connect to `camerasChanged` and `sourcesChanged`, all on the one class.

I am grouping those members behind accessors on AppModel: `cameraList()`, `layouts()`, `live()` and `capabilities()`. The probing part takes the scheduling state and the results. Its members become `scheduledDelay()`, `pending()`, `probe()`, `ptzFeatures()` and `enabled()`, which replaces `probesPTZ()`. Its map type becomes `CapabilityProbe::FeatureMap`. The camera edits move to the camera list, and `sources()` and `setFocusedSlot` move to the live view.

I could keep thin forwarding methods on AppModel so that callers do not change. That would only hide the split and leave the wide surface in place. It is better to update callers to go through the part they actually use.

AppModel probably still owns the parts and wires them together. The tests depend on that cross-part behaviour. Adding or updating a camera in the list must still queue a probe. Removing a camera must drop it from the pending set and from the results. A probe result must still reach a running NVR source in the live view. A test that only checks one part in isolation would miss these links, so I keep driving the scheduling tests through the whole model.

In this file the work is mostly mechanical, but the meaning of each assertion has to survive. Several points must stay pinned:
- The startup delay of 3000 ms stands when a camera is added while the task waits.
- Requests made during a pass produce exactly one more pass.
- Adding and then editing a camera before the delay probes it only once.
- Probing switched off, or an empty request, leaves `scheduledDelay()` at nullopt and runs no pass.
- A throwing probe keeps what was already known.

The `settle` helper must now wait on `capabilities().scheduledDelay()` becoming empty, or it will hang or return too early. Lines that grow longer with the new names get rewrapped.

The fixture uses `ManualClock`, and I include `support/TestClocks.h` alongside `TestSupport.h`. The clock helpers probably now live in their own header, and that needs checking in the support code. The source reconciliation, AppModel and import tests need the same rewrite. There, signal connections must point at the owning part, for example `LiveView::sourcesChanged` and `CameraList::camerasChanged`. Result types move with their part as well: `LiveView::SourceMap`, `LayoutBook::SlotMap` and `CameraList::ImportResult`. Production callers such as the UI bindings probably need the same treatment, and that still needs a look.

For verification, the existing expectations on pass timing, camera order, passwords and feature maps should all hold unchanged. Nothing in these tests should need a new expected value, only the new access path. If any number had to change, that would signal that the split altered behaviour.